When a user edits a trend line on the drawing's property page (for example, changing its "from" date) and presses OK, the line moves. Its hover highlight and handles do not follow. The highlight stays at the old position until the mouse moves again, and the new position shows nothing. The highlight should move with the line as soon as OK is pressed, with no mouse movement needed. That way the display matches the drawing and never points at empty space where the line used to be.

DrawingHandles currently listens only to the glossor list and to the korvel chart. Hover handles are laid over a drawing in response to the chart's mouse-moving event (Korvel1_MouseMoving). When the drawing page commits new values, nothing tells the handle objects in the list that their drawing has changed. So they keep the old geometry until the next hover test. The financial extension raises a DrawPageCommit event on its DLomex_Events interface, carrying the drawing's kind and index. That is the natural place to react, and it beats polling or piggybacking on a repaint.

My plan is to add a third sink, on extension_, and only when extension_ is present. The handler is wrapped in Trap. It ignores an index that is out of range for DrawingCount of that kind, and it ignores the event when there is no list. It computes DrawingTag(kind, index) and walks the list from 1 to Count. For each item whose tag matches, it calls SetLineOverDrawing again and then RefreshObject, which probably triggers the repaint. More than one list object may carry the same tag, so I update every match rather than stopping at the first. The handler checks that the event has at least two arguments before reading args[0] as a long and args[1] as a short. The destructor must unadvise the new connection as well. The header needs the new member sink and connection, plus the public handler.

A test should place the mouse over the line's middle and confirm it is highlighted there. It should then change the from-date through the drawing page and press OK, without moving the mouse. After that, the old middle should no longer show the highlight colour, the new middle should, and the error log should be empty.